When the main form previews a rich text file, the file may contain embedded or linked objects. Today, showing such a file can bring those objects to life: a server may be started for an embedded object, its code loaded, or a linked object's source file followed. A previewed file comes from anywhere and must be treated as untrusted, so simply selecting it in the list must not start anything. The preview should still show the document's text, with each object's fallback result in place. It should hold no live objects and report no error.

Right now, when objects are allowed, `CreateWnd` in the rich edit wrapper only asks the control for its `IRichEditOle` interface. The comment there says the container callback is not installed because "this editor holds none". That assumption fails as soon as the preview streams in a file with `\object` groups. Without a container callback, the control is probably left to handle those objects by itself. It may then create them, run their server or resolve a link as part of loading the text. Nothing in the editor gets a say in it.

I want the editor to own that decision. So the control gets a container callback, a `TRichEditOleCallback` owned by the editor and handed over with `EM_SETOLECALLBACK` before the OLE interface is fetched. The callback can then turn objects away. Blanket refusal would be too blunt, though. The editor also streams its own text back in when its window is recreated, and that text is something it wrote itself. So I need to tell foreign text apart from carried text. Two flags do that. `reading_carried_text_` is set around the `LoadStream` of the carried text in `CreateWnd`. `reading_foreign_text_` is set in `Dispatch` for every `EM_STREAMIN` unless the carried flag is up. A small `FlagScope` restores each flag however the work ends, exceptions included. It mirrors the existing `StreamSettingsKeeper`. The callback then presumably consults `ReadingForeignText()` when the control asks whether to accept an object. I still need to check its body when I write it. Putting the check at stream-in keeps it independent of which caller loads a file, where a check in the preview code would have to be repeated at every entry point.

Edge cases first. A stream-in that happens inside the carried load must still count as the editor's own text, which is why the foreign flag is derived from the carried one and not set blindly. Nested or failing streams must not leave a flag stuck, which the scope class handles. The text around a refused object, and its `\result` fallback, should still appear, so refusing must not abort the whole load or raise an error into `errors_`.

The test support needs a way to see what the editor actually holds. So it gains `EditorObjectCount`, returning -1 when there is no embedded-object interface. A check of 0 therefore also proves the interface exists, and is not just a vacuous pass.

The test builds a real file with an `\objemb` group whose data is a first-generation OLE stream for a `Package`, and an `\objautlink` group whose stream names a real `source.txt` as its topic. It writes that file and a plain `plain.rtf`, then previews `plain.rtf` first. The first rich text preview may start whatever the system starts for rich text in general, so the process-ID snapshot is taken only after that warm-up. Then it previews `objects.rtf` and pins these down: no errors, the text "before" is present (so the file really was previewed), the object count is 0, and no process ID exists that was not in the baseline.

The process comparison is the weakest part. An unrelated process starting on the machine between the snapshots would fail the test. I accept that risk because the failure message names the new process ID, and because checking the object count alone would not catch a server that is started and then dropped. The test also needs `<tlhelp32.h>` for the snapshot and `<set>` and `<cstdint>` for the helpers.